Key handling lives only in the main form, so anything else that drives keys, such as the autopilot and the car test harness, has to reach through the form. The race code should be able to press and release keys on its own tables, with the same bounds and release rules the form uses today.

Today TForm1::FormKeyDown and FormKeyUp own the key-table logic. A press ignores codes above 255 and sets KeysDown. A release ignores the same codes, marks KeysReleased and clears KeysDown. The autopilot calls those form methods, and the car test world mutates the form directly, so neither can run against a race world that has its own tables. Copying the two small blocks into each caller would let the bound check and the release order drift apart. So I'm moving the logic into this keys header. It gets a table type, a 256-entry bool array, plus pressKey and releaseKey that take the tables by reference.

The form, the autopilot and CarWorld then call these helpers. A test should pin down that a code past the table changes nothing. It should also check that a release clears down and sets released, and that a press leaves released alone.